The command-line tool can only export one month of a saved design, to a single picture or a PDF file, and it cannot print at all. Someone who wants a year's calendar has to run export twelve times, changing the month each time, and then still has to open the window to send it to a printer. Export should take a number of consecutive months, written as one multi-page PDF or as one picture per month. There should also be a `print` command that prints one month or a run of months to the default printer or to a `--printer` chosen by name.

Today RunExport does everything in one function. It parses `--dpi`, `--year`, `--month` and `--oldcal` and insists on exactly two file names. It checks that the design exists and starts reading the old-calendar data on another thread. Next it puts Qt into offscreen mode, builds a QGuiApplication and registers the font substitutes. Then it loads the design, applies the year and month overrides, settles the dpi and checks the `--oldcal` file. Only then does it wait for the data and build an OutputEnvironment for a single PDF or image. A second command that prints would need all of that setup again. The setup is also what a run of months needs before the first month is drawn.

So I move the shared part into a Session class. It owns the data load, the application object, the RenderState, the decoder, the RecordDesignSource and the status sink, which keeps the application alive as long as the environment that uses it. The background read becomes a DataLoad class whose future is declared last, because the thread touches the other members and they must already be built. data_ comes before app_ in Session, so the data is still read while Qt starts, as before. argc and argv become static members because QGuiApplication keeps a reference to argc. The error texts for a missing design or a missing `--oldcal` file stay as they are, and the data's messages are still passed on at the same point, after the design has loaded.

ParseOptions takes the number of file names the command expects: two for export, one for print. `--months` is read as a count from 1 to kMostMonths. `--printer` is a known option only when one file is expected, so for export it probably falls into the unknown-option error. I still keep a usage-error guard in RunExport in case it gets through. Session::Load turns the design's year and month (after any overrides) plus the count into a MonthRun.

In export, a count of 1 keeps the existing single-month path unchanged. Larger counts go to SaveMonthsPdf when the output is a PDF and to SaveMonthImages otherwise. Print always goes through PrintMonths, even for one month, so there is only one printing path. The closing message comes from MonthsMessage. On the command line I drop it when it is only informational and the run finished, so a successful run says nothing. Warnings and errors are still reported. The exit code is 0 only when the result is Done and nothing reported an error.

For a named printer I set the name on the PrinterLayer, refresh it, and compare the name it then reports with the one asked for. A mismatch means the printer does not exist, and I report "プリンタ「…」が見つかりません。" and exit with 1. The lookup may throw, so the exception's text is reported and also gives exit 1. Without `--printer` the layer's default is used.

Outside this file, the command table needs a `print` entry with its usage text, because FindCommand("print") must find it. RunPrint needs a declaration and dispatch. Export's usage should mention `--months`. Tests should cover these points:
- `--months 0` and a count above the limit are rejected with the range error.
- export rejects `--printer`, and print rejects a second file name.
- a twelve-month PDF export has twelve pages, and an image export writes one file per month; the file naming still needs a look in the months code.
- `--year`/`--month` set where the run starts.
- an unknown printer name gives the error and exit 1.